The conversion entry points are still named after the buttons that once triggered them, Btn2JFClick and Btn2ENClick. Callers and tests cannot tell from the name which way a job converts. They should be named for the direction of conversion, EndNote to JFile and JFile to EndNote, so the batch runners read clearly.

runToJFile and runToEndNote hand a job function to runJob. Today those are Btn2JFClick and Btn2ENClick, free functions that take a ConversionContext. The first lets the user pick EndNote exports and converts each one. The second picks JFile .pdb databases and converts those. The names are left over from button handlers and say nothing about direction. The header, the implementation, the main window's command handlers and the tests all use them. I am renaming them to convertEndNoteToJFile and convertJFileToEndNote. I am not adding aliases, because a second name would keep the confusion alive. The dialog identifiers they pass get the same treatment: OpenDlgJF and OpenDialogPDB become EndNoteExports and JFileDatabases, named for what the user chooses.

This is a pure rename, so behaviour stays the same. The existing tests just call the new names, and they should pass unchanged as proof. Anything still calling the old names should fail to compile, so any other references should show up in the build. The "btn2jfclickout" log string probably stays as it is, because the log text may be checked elsewhere.